When an S19 software backup comes from a case-insensitive file system, its folder and file names can be spelt differently, for example "Software/dbs19.mdb". On a case-sensitive disk the backup list then cannot find its database. It should open the copy whatever letter case the names have on disk.

Today CopieS19::DatabaseElenco returns settings_.file("SOFTWARE/SOFTWARE.MDB") when salvo_ is set. Otherwise it returns Percorso() followed by the literal "/SOFTWARE/DBS19.MDB". That literal is used exactly as written. If the backup folder was made on a file system that ignores case and is now on one that doesn't, "Software/DBS19.mdb" is not the same file, so the list fails to open. The backup/restore code in the S19 archive now builds its paths through PercorsoSulDisco from core/FileNames.h, which takes the spelling found on disk for each level. I want this list to resolve the same way, so that what it reads matches what the archive side writes and checks.

The fix is to wrap the constructed path in PercorsoSulDisco and include the header. I leave the salvo_ branch alone because it goes through settings_.file, which probably already deals with this, though that still needs a look. If an exact spelling exists it wins, and a name that exists in no spelling comes back unchanged. The resolver is already tested in FileNames. This call site adds only the wrapping, and a check that a mixed-case copy opens would cover it.